The segment listing stops at the first scan, so the tables and scan headers between the scans of a progressive JPEG never appear in it. They should be listed in place, before the end-of-image marker. Tests then need a real progressive JPEG to check this against.

Today the test helper EncodeSmallJpeg only produces a baseline grey gradient. It sets up a grayscale compressor, calls jpeg_set_defaults and writes the rows. A baseline file has a single scan, so there is nothing between scans to list, and a test of the new listing would pass trivially or have nothing to check. I need a fixture that really has several scans with marker segments between them, and the simplest real one is libjpeg's own progressive mode.

I am adding a progressive flag. When it is set, the helper calls jpeg_simple_progression after the defaults and before jpeg_start_compress, because the scan script has to be in place before compression starts. The header gives the flag a default of false, so existing callers still get the same baseline output. The header comment says the standard script has six scans for one component. A test should check that a progressive file lists the segments between its scans in order, before EOI, and that a baseline file lists none.